When an image is drawn cropped and scaled, pixels just outside the cropped region bleed into the edges of the visible part, so a thin fringe of the hidden area shows up. Cropped, resampled images should show only the selected region, with clean edges.

In image_rect, I clip to the destination, translate, and scale. Then I set the whole surface s as the source, offset by -sx, -sy. The filter is GOOD when the size changes and NEAREST when it matches exactly. The extend mode is PAD. Because the source is the full surface, the resampling filter reads neighbouring pixels outside the crop rectangle wherever the part's edges are sampled. PAD applies only where the crop touches the real surface edge, not at the crop's inner edges. That is why the fringe appears.

I'll wrap the crop with cairo_surface_create_for_rectangle(s, sx, sy, sw, sh) and use it as the source at 0, 0. The filter then sees a surface whose bounds are the crop, and PAD repeats the crop's own edge pixels. The pattern holds its own reference to the subsurface, so I can destroy my reference right after setting the source. Exact-size draws keep using NEAREST. A test should draw a crop next to strongly contrasting pixels with scaling and check that no contrasting colour reaches the output edges.